The driver inspection tool can load a driver module and run it, but it has no way to look at the driver's tag-address side. Today nobody can see which address templates a driver offers, and nobody can hand the driver an address to learn whether it accepts it, what normal form it gives back, or what message it reports. Users want an `addr list` command that prints the template table, and an `addr check` command that takes a parameter block file and one or more addresses, with an optional `--skip`. Both commands should flag driver misbehaviour clearly and not crash on it.

Today the tool's commands end with RunRun. There is already a shared way to load the module with a list of required entry points (LoadModule), to check the block length (CheckBlockLength), to read a block file (ReadBlockFile) and to take ownership of a text the driver allocates (TakeDriverText). The two new commands can be built from these pieces. The pure formatting goes into FormatAddrTemplates and FormatAddrCheck, so tests can check it without a real driver. That leaves RunAddrList and RunAddrCheck to do only the calls and the bookkeeping.

For the template list, GetTagAddrList is a two-step call. A null list gives the count, and a second call fills the records. I don't want to trust the count blindly. If it is negative or above 10000, I report an error and stop rather than allocate a huge vector. A real template table is a handful of rows. The driver can also misbehave in two other ways. It can change the count it was given, or it can write past the records it was asked for. To catch the second case I allocate one extra record, fill it with 0xA5, and compare it afterwards against a saved copy. I still print the table in either case, because seeing what the driver returned helps with debugging. The exit code then becomes kExitFailed.

For the address check, each address arrives as UTF-8 on the command line and has to go to the driver as GBK. If converting it there and back does not give the same text, some characters had no GBK form and became '?'. I warn about that but still go on. The important point is ownership. The driver replaces the address pointer with a text of its own and never frees the buffer the host passed in. So I pass a pointer into a vector the tool owns, and after the call I compare pointers. If the driver handed back that same buffer, I read it and warn, and I do not release it. Otherwise I take the text with TakeDriverText. The message pointer always goes through TakeDriverText. The skip option becomes 1 or 0. Any result other than 1 makes the run fail, but every address is still checked and printed, with a blank line between answers.

Other parts have to change too. The command-line parser needs to accept `addr list` and `addr check file addr... [--skip]`, handle `--` and empty addresses, and reject text that is not valid UTF-8. The dispatcher presumably needs to call the new run functions. The header gains AddrCheckAnswer and the two formatting functions. The help text probably needs a look as well.

Tests should cover the parsing: an empty address, an address after `--` that starts with '-', `--skip` versus `--skip=1`, a missing file or address, extra arguments for `list`, and bad UTF-8. They should also check that the template table lines up wide Chinese descriptions by display width, and that unknown type and access codes appear as numbers. A fake driver that changes the count or writes into the guard record would be the way to test the failure paths.